Opening any file in the viewer currently always sends the read through the context's blocking runner, off the window's thread, even for tiny files. Small files should simply be read in place, and only large ones should go through the runner. The thread hop is pointless overhead for a read that takes a few milliseconds.

Today `MuestraArchivo` wraps `readViewerDocument` in `ctx.runBlocking` unconditionally, under the busy cursor. Handing the work off only pays when the read is long. I plan a size threshold on `ViewerContext`, `kReadInPlace`, set to 4 MiB. I will check `fileSize(path)` first and use the runner only when the size is known and strictly greater than that threshold. Otherwise the read runs directly. If the size can't be determined, the read happens in place, and `readViewerDocument` still reports Unreadable as before. The busy cursor stays around both paths, and the error handling is unchanged.

The test installs a counting `runBlocking` that still invokes the call. A small file should leave the count at 0. I build the big file from 500-byte lines until it exceeds the threshold, and opening it should raise the count to 1. I also check that the viewer's rows come out as the line count times five, presumably how many rows a 500-byte line renders into, and that no dialog appears.